The generated man page and docs/options.md no longer match what `karvo service install` does. The page date is typed in by hand. The registered service's account and restart delays are copied as prose and will drift from the code. The text still says serve options are only "checked". It says nothing of how they end up on the service's command line, or that a token given as text is refused. Every serve option, the token ones included, is called "a setting of service install". The query-gpu and HTTPS examples are guarded as if those options might be missing. The docs should follow the code and the release.

The man page generator writes `.TH KARVO 1 2026-12-09` with the date as a literal, so every release ships an old date unless someone remembers to edit it. The build can supply the release date from the Debian changelog as `KARVO_RELEASE_DATE`. I will hold it in a `kReleaseDate` string_view and put that into the title line next to `kVersion`. The build definition probably needs a look to make sure the macro is set for every target that compiles this file, not only the packaging one.

The COMMANDS section is a constant, `kManCommands`, and the markdown "Commands (Windows)" block is a second copy of the same facts: the name `karvo`, the display name, LocalSystem, and restarts after 10, 30 and 60 seconds. I want both generated from the values the install code uses: `kServiceName`, `kServiceDisplayName` and `kRestartDelaysMs` from cli/service.h, and `kServiceAccount`, which the service header now declares as "LocalSystem". One helper, `registered_service_text`, builds the sentence, and the caller passes the bold/roman markers and the quotes. Roff gets `\fB`/`\fR` and `\(lq`/`\(rq`; markdown gets backticks and plain double quotes. That keeps the two outputs from drifting apart, which two copies of a hand-written sentence cannot promise. Because the text is no longer constant, `man_commands()` becomes a function.

`restart_delays_text` lists the delays as a sentence does: a comma between items, " and " before the last one. With one delay it gives just the number, with two "a and b", and with none an empty string, which would read oddly but cannot happen with the current table. Dividing by 1000 drops any fraction, so the delays have to stay whole seconds. I use `numfmt::unsigned_text` rather than stream formatting, so the output does not depend on the locale.

The description of install also needs new content. Serve options, and the environment variables that stand in for them, are settled and checked as `--serve` settles them, certificate files included. Each one goes onto the service command line as one `--name=value` word, with file names made absolute. A token given as text (`--token`, `KARVO_TOKEN`) is refused, because every local user can read a service's command line. The same reasoning applies to the option tables. An option marked `secret` must not be described as "Also a setting of service install". It should say instead that `service install` refuses it. The man page and the markdown table both get that condition.

The examples still ask `find_option("query-gpu")` and `find_option("tls-cert-file")` before printing the query and HTTPS examples. Those options are always in the table now, so the guards only hide a mistake. If an option were dropped, the example would silently vanish instead of a test failing. I will print both examples unconditionally.

A test should compare the generated man page and options.md against the checked-in files. It should check that the install sentence reads "restarted 10, 30 and 60 seconds after a failure" and "runs as LocalSystem", probably by building the expected text from the same constants. The `.TH` line must carry the release date. The token options must show the "Refused by" wording and not the "Also a setting" one. Someone should also make sure the markdown still renders as a single list item: the sentence ends in a newline and the continuation lines keep their two-space indent.